When a receipt is printed, nothing records which Unicode character each printed byte or GB18030 sequence actually turned into, or which font drew it. Approved-receipt checks need this to compare text runs, apply masks, and report the exact characters. They also need to tell a real glyph apart from a box that stands in for a missing one. Callers need to ask the charset, right after each glyph, for that character and font.

Right now Charset::single_byte caches one Raster pointer per byte in glyphs_, and lookup fills it. lookup maps the byte with symbols::map_byte and returns the font's glyph, or falls through to the warning and box path. chinese decodes GB18030 and picks the Cjk glyph or the missing box. The code point is worked out along the way but then dropped, so a caller sees only dots. Decoding the bytes again from outside would repeat the page and international-set logic and could disagree about when a box is printed.

I'll keep a code_points_ array next to glyphs_ so the cache hit path stays cheap. lookup sets the entry to U+FFFD first and overwrites it only when the font really has the glyph, so unmapped bytes and mapped-but-missing bytes both read as U+FFFD. single_byte then records last_ and last_font_ on every call, cached or not. chinese records the decoded code point only when a glyph was found, with Font::Cjk. It changes nothing when it returns early on NeedMore. I still need to check that code_points_ is reset wherever glyphs_ is cleared on a key_ change. Tests should pin down: a mapped byte, a byte the font lacks (U+FFFD), a repeat lookup served from the cache, and a Chinese sequence with and without a glyph.